The test that chooses a named pipe as the report is hard to read because of the ceremony around it. Every File > Open queues a dialog answer and then hunts for the action by object name. Counting messages needs a string literal and a .size() call. Expected history bytes are spelled out as joined CRLF text. The checks themselves should stay the same, and the test should state them plainly, the way the other first-use and menu tests are being tidied.

This test writes the report with Joined(SmallReport(), "\r\n").toUtf8(). It opens files by calling Dialogs::queueFileName and then FindChild<QAction>(run.window(), "openAction")->trigger() each time. It counts dialogs through run.messages(QStringLiteral(...)).size(), and it reads history.dat through FileBytes(run.dataFile(...)). The shared fixture header is gaining CrLf for the saved-record bytes and an open(path) helper on TestProgram that queues the file name and triggers openAction. I'll use those here instead of repeating the long forms. I also use said(...) for message counts and history() for the history file bytes. I need to confirm that these two exist in the fixture with the meaning I assume: said returns the count for a caption, and history returns the bytes of history.dat.

The behaviour under test must not shift. Exactly one "File Not Found" is shown at start. Opening the report searches. Opening the pipe raises the count to two. The watchdog must not fire. history.dat must hold only the second record of SmallReport in CRLF form. The stored Path must end up as the pipe. If these assertions still pass unchanged in meaning after the rewrite, the refactor is faithful.